The JSON reading tests put two dozen inputs through one loop, so a failure names only the first 40 bytes of the text, and rows containing NULs or million-level nesting cannot be told apart in the report. Each input should be its own named case. The number tests compare doubles with a tolerance and never try tiny exponents or 0.1, and nothing checks where a repeated key lands in the dictionary. The suite should pin exact values, underflow and key order, so that a regression in the reader shows up by name.

Today `AcceptsExactlyOneObjectOrArray` holds a local table of text and expected result. It loops with `EXPECT_EQ` and tags each failure with `c.text.substr(0, 40)`. For the deep-nesting rows that tag is forty brackets, and the NUL rows are short enough to be kept whole. The million-level cases live in a separate test, `MillionNestedArraysAreRefusedWithoutCrashing`, which is really more rows of the same table. The number test uses `EXPECT_DOUBLE_EQ`, which allows a few ulps of error, so a reader that drifts slightly on the 2^63 value or on the 30-digit value would still pass.

I could keep the loop and add `SCOPED_TRACE` with a label, but a value-parameterised suite gives each row its own test name, lets a single row be filtered and rerun, and fits the deep rows in naturally. So the rows become `Text` entries with a name, the text and the expected answer, fed to `TEST_P` through `INSTANTIATE_TEST_SUITE_P`. Names come from a row-naming helper in the shared test support, which needs a look to confirm it exists and that its header is included. The names must be plain identifiers, which is why they are written like `RawNulInString`. The separate million-depth test is folded in as `MillionDeep`, `MillionOpen` and `DeepOpenObjects`. The object chain is built by an immediately-invoked lambda so it can sit in the value list.

The NUL rows are a trap. Built from a `const char*`, they would stop at the NUL, so they need the `s` literal. That means pulling in `std::string_literals`. The million-byte strings are now built when the suite is instantiated and held in the parameters. That costs memory only once, which I accept.

For numbers I use exact `EXPECT_EQ`. The reader should produce the correctly rounded double, and I want that pinned. I am adding `0e-320`, `1e-400` and `0.1`. The first two must read as doubles equal to zero rather than being refused, and 0.1 must read back as the literal 0.1. The `isInteger` and `isDouble` checks become two index loops, so every slot's kind is asserted, not just some. Using `v.value()` in place of `ASSERT_TRUE` still fails the test if parsing fails, because `bad_optional_access` is thrown.

The strings test should compare the whole dictionary against an expected `Dictionary`. It should also check that `dup` sits at index 2: its first position, holding the last value. This relies on the dictionary iterator supporting `begin()[2]` and `key()`, which I should confirm. The mutation check shortens to pushing through the nested handle and seeing size 4. The writing round-trip merges into the compact/pretty test. It compares whole optionals, so a parse failure shows as a mismatch rather than a crash. The refusal list is inlined using implicit `Value` conversions from scalars. Those conversions are probably already present, since other tests now build `Array{1, 2.5, ...}`, but they need checking.

In `DeepTreesDoNotRecurse` I stop feeding the written text back to the reader. The `MillionDeep` row already shows that a text nested `kDeep` levels is refused, so the writer test only has to pin the exact output bytes against `deepArrays(kDeep + 1)`. The fixture class is named `JSONReading`, the same as the plain `TEST` suite. Because the instantiated suite is prefixed `Texts/`, the two should coexist, but I'll confirm gtest accepts that.